When the outgoing batch file cannot be written, for example because the disk is full, the batch builder cannot tell that apart from a source file that shrank or could not be read. The record gets dropped as if the source were at fault, building goes on file after file into the same failing disk, and nobody learns the real cause. The batch writer should remember why its first write or flush failed, so the caller can stop early and report a full disk (or other write error) as the batch's own problem.

Today Writer::AddFile, AddBytes and Finish call fileutil::WriteAll or fsync directly and only pass back an Added value or a bool. In AddFile, when a write fails, `ok` turns false, the record is truncated away, and the result is kCutOut. That is the same value a shrunken source gets, and the caller then probably logs that the file "changed while it was copied". The errno from the failed write is lost, so ENOSPC cannot be told from anything else.

I will send every batch write through one private helper, Put, which clears errno, calls WriteAll, and on failure keeps the first errno, or EIO if WriteAll left none. Only the first failure counts, because later failures are just the same fault again. Finish also records errno when fsync fails, if nothing was stored yet. AddFile then returns a new kNotWritten when `ok` is false but truncation succeeded. kCutOut stays for read shortfalls, and kBroken stays for a failed truncate, since that leaves the file in a worse state either way. A public WriteError() exposes the stored errno, with 0 meaning none. I prefer this to adding more enum values or out-parameters on each call, because callers such as the outbox and account loops can simply check it between records and stop.

Callers need to treat kNotWritten as the batch's fault and not log the record, and BuildUploadBatch probably needs to report the errno. The compressor gets the same kind of errno capture. Tests should pin down that a write to a full or failing descriptor gives kNotWritten and the right WriteError, that the first errno sticks, and that a shrinking source still gives kCutOut with WriteError 0.